Tests that need filler bytes each build them in their own way. The updater test runs a local mt19937 lambda, the upload fixture has its own pattern() helper, and the network tests call nettest::patternData. The maintainers want one shared, seeded generator in the test support code. Data must be reproducible for a given seed, and each test suite should stop keeping its own copy.

In the updater test, ArchiveThatDoesNotTestWholeIsAFailedDownload seeds a std::mt19937 with 10. A noise lambda then fills 200 * 1024 bytes from it and is called three times, for the binary's padding, bruit1.bin and bruit2.bin. Because the lambda shares one generator, each block depends on the order of the calls. Other tests use a different LCG-based pattern(), or nettest::patternData, so "random bytes" means something different in each suite.

I'll call the shared testsupport::randomBytes(size, seed), which takes an explicit seed. Each block gets its own seed (10, 11, 12), so the blocks stay distinct without hidden state. The exact bytes will change, but this test only needs incompressible, distinct filler around the binary, and it finds the central directory from the end record rather than from fixed content. I drop the <random> include and add the support header. Other callers of pattern and patternData move over too. Whether patternData still has users needs a check. The test should still fail the download when the whole archive does not test.